Deleting selected mails misreports what happened when the user clicks Cancel, or the server goes silent, in the middle of the deletion. A deletion the server acknowledges just after a Cancel is not treated as acknowledged. A deletion that got no reply at all is not mentioned, even though nobody knows whether the server marked it. After a cancelled run the status bar keeps the last "Deleting mail … out of …" text. The window can also repaint a stale row count while shutting down. The closing message and the status bar should name every mail whose fate is unknown and state the real outcome.

Today ComMailDel_Click walks the ticked mails from the highest position down and calls session->POP3DeleteMessage for each one. A mail counts as acknowledged only when the call returns true and DeleAcknowledged is set. After the loop, the acknowledged positions are erased from the list once QUIT is confirmed. If there are acknowledged deletions but no confirmed QUIT, the box says the deletion was not confirmed. Only after that does the code shut down the chrono and monitor objects, reset the mouse pointer, and finally reset the pane's count and refresh it.

The session now treats a Cancel during a wait differently. The first Cancel lets the reply already owed arrive before QUIT, and the command that waited ends the conversation once it has judged that reply. So a DELE can be acknowledged after a Cancel, and the call that sent it probably reports failure anyway because the conversation is over. Requiring `ok` would throw that acknowledgement away. I will test DeleAcknowledged on its own, because the flag already says the server answered "+OK". The session also sets DeleUnanswered when a DELE went out and the conversation ended without a reply, for example on a time-out or a second Cancel. I will gather those mails as text built from sender and subject.

The box has to change with this. An unanswered DELE means something may have been deleted even though nothing was acknowledged. The "not confirmed" branch should therefore fire when either list is non-empty and QUIT was not confirmed. Each unanswered mail adds a line, separated by CR-LF, saying no answer came and that whether it was deleted is not known. The status bar gets the same text after a cancelled run, because otherwise the last progress line stays there. The panel holds a single line, so I will replace the CR-LF pairs with spaces in a small local helper.

The order of the closing steps matters. The shutdown calls probably pump events. Once acknowledged mails have been erased, the view still believes it has the old number of rows, and a repaint during that pumping could reach past the end of the list. So SetCount, SetAll and Refresh move ahead of the shutdowns. The status text must be set after the shutdowns, because a run that is finishing might still overwrite it before then.

Tests should pin down several cases. A DELE with no reply after a time-out should leave all mails listed, with the box carrying the "not confirmed" line plus the unknown-outcome line for that mail's sender and subject. A Cancel while the server holds its reply should count a late acknowledgement and remove the mail after QUIT. A second Cancel should close without QUIT and report the mail as unknown. In the Cancel cases the status bar should show the one-line message and the window should be usable again. The session tests should likewise cover the two-Cancel path during a retrieval.